The pass pipeline copies the whole text buffer into every pass, even though the running text is reassigned from each pass's result straight away. On large inputs with many passes this wastes time and memory. Each step should hand off the text without copying it.

RunPasses takes the text by value and loops over the PassStep rows. Each iteration calls step.Run(run, text) and assigns the result back to text. Because text is an lvalue, it is copied into the call every time. That copy is thrown away as soon as the result replaces it. Moving the text into the call removes the copy. It is fine because nothing reads text between the call and the reassignment, and after the assignment text holds a valid value again. The empty check and the StopIfEmptyAndPause handling then look at the new result, so they behave as before.

I still need to check how Run is declared. If it takes a const reference, the move does nothing useful, and Run should probably take std::string by value. Passes that read their input after building the output need a look too. I also add the <utility> include. A test should run a few steps end to end and check the final text, plus the early return of "" and PauseAtExit when a step produces empty text.